Acknowledging checked alarms from the latest-records list must not depend on looking up the current user's name. If that lookup fails, for example because the user is offline, the confirm dialog should still open with an empty user field. The operator should still see the error. Pressing OK should then acknowledge exactly the checked alarms. This includes alarms whose 64-bit ids share their low bits with another alarm in the list. Operators must not lose or misdirect acknowledgements because of a transient session error.

The public acknowledge button runs SessionQueryUserInfo to fill the confirm dialog's user field, then sends AlarmCheck for the checked rows. The name is only for display, but I suspect the ack path is too tied to that query's outcome. A failure probably either returns early or rebuilds the id list from state the failure leaves empty or stale. The more robust fix is to collect the checked ids before the dialog opens and keep them independent of the query. If the query fails, report the error, leave userEdit empty, and still acknowledge those ids when OK is pressed. I prefer this over retrying the query or blocking the dialog, since neither is needed to acknowledge. I still need to check how the ids are stored along the way. Any int narrowing would let a high id collapse onto a low one.

The test should check out one alarm whose id has bits above 32 (7 shifted left 32, plus 3) and a second alarm with id 3. It checks only the high one and makes the next SessionQueryUserInfo fail with 2023. It should assert that the dialog's userEdit is empty and that exactly "0: The user is offline." is reported. It should also assert that AlarmCheck is called once and the stored high alarm has state 1. Finally, only alarm 3 should remain in fullList. That last check catches both a dropped acknowledgement and a truncated id hitting the wrong alarm.